The print versions of the guides (the user guide and the preset guide) have no check that their text can be read on white paper. Light greys in captions, page headers, page numbers and the diagrams' notes and labels can slip through and come out faint when printed. I want the guide tests to fail whenever any text colour in a print version falls below the usual readability contrast of 4.5 : 1 against white. The user guide has also been re-rendered and is now 31 pages, light and dark, so the expected page counts need updating.

Today the guide tests check that each PDF opens with the expected number of pages. They also check that sample pages of the dark version are dark and the print versions are light, going by the luminance of the rendered pages. Nothing looks at the colour of the text itself. A print guide could draw its page numbers or diagram labels in pale grey and still pass every test, because the page as a whole is still mostly white. That gap is the one I want to close. The page counts are fixed to the last rendering, and the user guide and its dark version now come out at 31 pages rather than 22, so those two cases change. The preset guide stays at 4.

To get the text colours I use poppler, the way the other tests already shell out through `run`. `pdftohtml -xml -i -stdout -q` writes one `fontspec` entry for each combination of size, face and colour, and each entry carries a `color="#rrggbb"` attribute. I scan for every `<fontspec`, take the six hex digits after `color="#`, and build an opaque `juce::Colour` by prefixing "ff". I collect them with `addIfNotAlreadyThere` so each distinct colour is checked only once. This is simpler and more exact than rendering pages and sampling pixels near glyphs, where anti-aliasing would blur the colours. If pdftohtml fails to start or exits non-zero, I report that with `EXPECT_TRUE` and name the file, so the cause is clear instead of showing up only as an empty result.

The threshold follows the standard definition. Relative luminance uses the linearised sRGB channels, with the 0.03928 knee, division by 12.92 below it and the 2.4 power above it, weighted 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05), and every colour must reach at least 4.5 against white. I check only the print versions, `userGuide` and `presetGuide`. The dark guide's text is meant to be light, so checking it against white would wrongly fail. I read the files through `committed`, so the test covers the PDFs actually in the repository.

One edge case matters. If the parse finds no fontspecs at all, the loop would pass without checking anything. So `ASSERT_FALSE (colours.isEmpty())` has to come first. Each failure names the file and the offending hex colour, which points straight at what to fix. Any colours in the guides that fall short now will make the new test fail, so the guides may need re-rendering with darker greys. That still needs checking against the current PDFs.